The synth code that loads and serves soundfonts only builds on platforms that provide POSIX fseeko/ftello and glibc's malloc_trim with <malloc.h>. Building for other platforms, such as Windows, fails on those calls. The sound layer needs to compile and behave the same everywhere. Large soundfont files must still seek correctly past 2 GB, and freed instrument samples must still be handed back to the system where the platform allows it.

Right now the fluidsynth file callbacks use ::fseeko with an off_t cast and ::ftello directly when a handle has no subset. free_retired calls malloc_trim(0) after releasing retired instruments, and that call needs <malloc.h>. The subset reader in the other file has the same fseeko/ftello calls in read_exactly and in SoundfontSubset::read. All of these are glibc/POSIX specifics. I could scatter #ifdefs at each call site. I'd rather put them behind two small platform headers next to file_open.h. One wraps a 64-bit seek that returns bool plus a 64-bit tell. The other releases free heap to the system and does nothing where there is nothing comparable. Then the sound code stays free of conditionals, and both soundfont files share one seek implementation.

The seek wrapper has to take a std::int64_t or fluid_long_long_t offset without narrowing, because a 32-bit long on Windows would break large files. It also has to keep the SEEK_SET/CUR/END origins as they are. The subset path, with its own position arithmetic, stays unchanged. The tell wrapper must still return -1 on failure, as ftello does, because the subset code feeds the result into plan_file. Tests should seek past 4 GB where the platform can, check that tell matches after each origin, and confirm that return_free_heap_to_system can be called safely on every build.